The operator tool's realtime helper is named like part of the running service, though it exists for offline operator work: the `say` and `conversations` commands, folder setup, and tests. Setup also needs to create group conversations inside its own record transaction, so conversations and records commit or roll back together. The operator commands must keep working unchanged.

The `say` and `conversations` commands in this file call the static helpers `realtime::ServiceConversations::say` and `conversationsOf` with the data folder, then print the stored conversation and message ids or list the client's conversations. I am renaming that class to `OperatorConversations`. It acts as the service for the operator tool and needs no signed-in user, and its old name read too much like the service engine and folder setup code. While doing that, I am giving it a call that ensures a group and its members on a caller-held `SQLite::Database` transaction, so setup's conversation writes land atomically with its records.

Here the work is only mechanical: switch the include to `realtime/OperatorConversations.h` and both call sites to the new class name. Signatures, the 1000 limit in `conversationsOf`, and the error output stay as they are. A type alias keeping the old name would avoid touching callers, but it would keep the misleading name alive, so I am updating every user: this tool, the folder setup, and the two test files. The existing command tests, such as `SayIntoAGroupNeedsMembershipAndStoresImages`, should pass unchanged under the new name.